Drop the option that limits the remembered-files pass to files under the search roots. Every remembered file should again be decayed and scanned the same way on each run. Also make loading and saving a large memory cheaper: avoid needless ordering work when all priorities are small, and avoid needless work when a row's path is hashed.

Today `rememberedFilesPass` takes an optional `inScope` callback. `SearchRun::runSearch` builds it from `rememberedFilesWithinRoots` by calling `liesUnderRoot` against every root. An entry the callback refuses is skipped before its decay, so its priority is kept for other searches. I am removing the parameter and its default, the check in the loop, the lambda and the `<functional>` include in the search run, and the header comment about refused files. After that, every entry decays by `kDecayPerRun` and is ranked by `countTermsIn` times `kKeyPerPathTerm` plus priority. Other uses of `rememberedFilesWithinRoots`, such as the request field and any settings that set it, still need a look. A test should pin down that a remembered file outside every root is decayed and scanned.

Two smaller savings come with this. `appendRow` can hash the `path` view directly rather than re-reading the NUL-terminated copy. I need to confirm that `pathHash` accepts a string_view and gives the same hash either way. In `orderByPriority`, a digit pass whose counts fall entirely in one bucket is skipped, and `sorted` is sized only when a pass actually runs. A test should check that the order stays stable with ties, for both the single-pass and multi-pass cases.